The window controller fills its list models by hand: it chooses between a one-off statement and the kept prepared one, clears the model first, and ends partial reads by copying the model's query. That statement logic should live with the list's kept statement, so the controller only asks for a list to be filled or finished.

Today runView carries an inline lambda. Without values it calls setQuery with the translated SQL. With values it clears the model so the model lets go of last time's result, then runs b->prepared and hands the prepared query to the model. releasePendingReads has its own trick too: it copies the model's QSqlQuery, which shares the result, and calls finish on the copy so the connection can write. Both are statement handling sitting in the UI class. ListStatement already owns the kept statement and its release, so I'll give it fill, a static fillOnce for drop-down lists that run once, and a static finish taking the model. The header only needs a forward declaration of QSqlQueryModel. The controller can then drop its QSqlQuery include, and runView's lambda shrinks to a single call.

The ordering is the subtle part. The model must be cleared before run() calls finish and rebinds m_query, otherwise the model still holds the old result. An empty values list must take the translate path, not the prepared one. A test should pin down both of these: a list rerun with new values shows the new rows, and a model that has not fetched to its end can be finished while keeping the rows it already has.